The tool's handshake with the simulator misbehaves in two ways. With two simulators running at once, their announcements keep producing fresh answers from the tool, because only the latest simulator's id is remembered, so the exchange never settles. Also, the tool's answering announcement goes out while the simulator that announced itself is still waiting for its message to be handled. The tool should answer each new simulator exactly once, after that simulator's message has been handled, and should keep track of every simulator present. It should keep watching a remaining simulator when another one goes away.

Today TSimulatorLink keeps one id in simulatorWindow_ and re-announces whenever a simulator's announcement (6) carries an id that differs from it. With one simulator this ends after one answer. With two, each announcement replaces the stored id, so the next one from the other simulator looks new again and the broadcasts probably go back and forth without end. I will keep a std::set of simulators that have announced themselves. An id already in the set is not answered again, and ForgetSimulator clears the set along with simulatorWindow_, so a file notice still starts a fresh round. SimulatorGone now removes the watched window from the set. If another simulator remains, it watches that one (the highest id) and stays connected. Only when the set is empty does it stop the watch and drop the connected state. That needs a watchedWindow_ and a WatchSimulator helper that builds the socket path, or stops the watch for 0 or a closed endpoint.

The answer is broadcast from inside the handler of the 6, while the sender is blocked waiting. Each send of the link also waits in an event loop of its own, so an announcement could nest inside another send's wait. I will defer it instead: AnnounceLater sets announcementDue_ and queues AnnounceWhenFree. An RAII TSendScope counts sends in progress around Announce, AnnounceClosing and the SendCopyData in HandOver. If a due announcement finds a send in progress it returns, and the last scope to close posts it again. It still does nothing while terminating. A simple queued call would not be enough, because a nested event loop would run it mid-send.

The existing tests now have to wait until AnnouncementDue() turns false, or until peer.ToolWindow() matches, before they count announcements or send to the tool. They should still check that the tool announces exactly once per new simulator. A test with two peers should confirm the exchange ends and that the connection survives one of them leaving.